When the program is ended by SIGTERM, it saves what it can and quits. It still exits with status 0 when the game list or the settings could not be written. A supervising script or session manager therefore cannot tell that data was lost.

A termination during the first-run wizard's scan should also leave things as Cancel does. Today MAME's half-written list (roms.dat) can be left behind.

Wanted:
- A termination whose saves fail ends with a failure status, while every save that can succeed still happens.
- A termination mid-scan leaves no scan output behind.

Today the SIGTERM path saves the settings and then the game list. When the list's file is read-only, it reports on stderr that the game list could not be saved and names the file. It still exits with code 0, and the existing Termination test pins exactly that. The saves report failure, but that outcome is never folded into the process's exit code. From outside, a termination that lost the list looks no different from a clean one. I want the outcome of each save collected and the exit code set to 1 when any of them failed.

The saves must not stop at the first failure. The read-only list case still expects the settings file rewritten, with a winwidth= entry. So both saves run, and only the exit code changes. The opposite case needs its own test. A read-only settings file, with a writable list, must also give exit code 1, and kestrune.ini must keep exactly its old bytes. That test must wait until the program catches SIGTERM and has read kestrune.dat before sending the signal. Otherwise it could terminate a program that has not loaded anything yet, and then the exit code would say nothing about the save.

For the first-run scan, termination currently saves settings and makes sure no fake MAME is left running. Probably it does not clean up the scan's own files, so roms.dat can survive. Cancel already does that clean-up, but through the event loop, and a termination cannot count on the loop running again. So the wizard (TForm5) and RomScanCommand each need a way to abandon a scan synchronously, as Cancel does. That means stopping MAME and the worker and removing the scan's files. The command keeps the old catalogue. The termination path calls this before saving. This is a clean, user-equivalent end, so its exit code stays 0.

The tests should pin down four things:
- Exit code 1 for each failed save.
- The untouched settings bytes when the settings file is read-only.
- No roms.dat after a termination mid-scan.
- No MAME process surviving that termination.

The wider work around saving, such as temporary files and their clean-up at start, is covered by other tests. This file only needs the termination behaviour.